When a payment row has received more than it owes, the printed payment receipt does not say so. What it owes is its charged value adjusted by the bank's figures: interest and fine added, discount and rebate taken off. The receipt should show the amount to refund to the customer, so the overpayment is visible on paper. It should show nothing when there is no overpayment.

Today ppDetailBand79BeforePrint fills the receipt band with the standard texts only. Nothing compares what the row received with what it owes. Elsewhere the billing code now treats the amount owed as ValorCobr plus ValorMJ minus ValorDes minus ValorAbat, and the payment lists and refundDue already reason that way. So the receipt is the one place that says nothing about a surplus. I'll compute the amount to refund in the same band from the DBPagto fields through ctx.value. I round each field to whole cents with std::llround and subtract in integers, which means including <cmath>. Comparing doubles directly would leave stray fractions, for example a surplus of a tiny fraction of a cent. Null figures convert to 0.0 through toDouble, so rows without bank figures fall back to the charged value.

The label LPagtoRecibDevolver gets "A devolver: " plus the amount formatted by FormataMoeda, but only when the difference is strictly positive. Otherwise I clear it, so an exact or partial payment shows an empty label. The report layout probably needs that label added and still needs checking. A test should cover three cases: a row paid above its owed value with interest and discount, which shows the refund; an exact payment, which shows an empty label; and a row with null figures.